The compiler's handling of single-line IF statements compares the block kind against bare numbers, the literal 2 in CompileElseIf, CompileElse and FinishStatement. That state is "THEN's statement done, an ELSE may follow", but nothing in the code says so. The countdown of single-line IF states is not documented either, so readers have to reverse-engineer what 3, 2 and 1 mean. Please give that state a name and document the state sequence next to the existing THEN and ELSE state constants. Compiler behaviour must not change.

Single-line IF states live in the low block kinds, 0 through kSingleLineLast (3). They count down: FinishStatement decrements top->kind after each statement. kSingleLineThen (3) and kSingleLineElse (1) are already named, but the state between them, 2, appears as a literal in three places. CompileElseIf rejects the block when kind is below 2. CompileElse rejects a single-line IF whose kind is not 2. FinishStatement peeks ahead when kind is 2, so that an upcoming ELSE or ELSEIF keeps the block open. All three mean the same thing: THEN's statement has finished and an ELSE may still come.

I'll add kSingleLineAfterThen = 2 alongside the other two constants and use it in all three checks. I'll also write a comment above them that spells out the countdown: THEN read, THEN's statement done, ELSE read, ELSE's statement done. I'm choosing a named constant rather than an enum because kind is a plain uint8_t that gets decremented and shares its range with the multi-line kinds such as bk::kIfAfterElse. Turning these states into an enum would mean casting around that arithmetic for no gain. The `b.kind < 2` test in CompileElseIf deliberately includes kinds 1 and 0, which are ELSE read and ELSE done, so I'll keep it as a less-than comparison against the new name. It must not become an equality test.

This is a pure rename, so behaviour has to stay identical. The existing tests for single-line IF should keep passing. The cases worth pinning down are: `IF c THEN x ELSE y` compiles, ELSEIF after a single-line THEN statement is accepted, and a second ELSE, or an ELSEIF after ELSE, still raises kElseifAfterElse or kExpectedStatementOrEnd as it does today.